When SANE backends cannot be listed at all, either because the helper that lists them never starts or because every backend fails for lack of its configuration folder, browsing currently keeps retrying or stays silent, and the client never learns why no scanners appear. We want the client told once, with a readable reason, that listing is impossible. A backend that will keep failing the same way should also stop being retried.

Today the ProcessBrowsing constructor builds the backend list and starts the thread even when the lister is missing. Nothing reports that, so the client just sees no devices. When a listing process ends, run() passes only end->status into ended(). ended() then judges success from WIFEXITED/WEXITSTATUS and probably reschedules the backend. So a backend whose config folder is missing is retried forever, and the client is never told. I plan to pass the whole Lister::Ended into ended() so it can read noFolder as well as status. When noFolder is nonzero, I mark the backend unasked, set its due to never, and return before the normal success/retry logic. Once all backends are unasked, I send a cannotList message whose text comes from noConfigFolder(end.noFolder) in dll_config.h. For the constructor case I report right away, but only if there is no lister and at least one backend. With an empty list there is nothing to miss.

A new cannotList helper guarded by a toldCannot flag makes sure the client hears this only once, whichever path fires first. The header needs the unasked and toldCannot members and the new ended signature. Lister::Ended must carry noFolder. Tests should pin down three things: a single cannotList after every backend reports a missing folder, none while some backend remains askable, and no further retries of an unasked backend.